The shared run plumbing (run state, work files, index files, trace, output names) still sits under the driver's directory, and its code lives in the global namespace. It should move to its own place and into the corvane::sdts namespace, so that readers such as the line-file reader no longer reach into driver internals or add to global names.

The line files reader includes run_state.h, work_files.h and index_files.h from sdts/driver. That makes it look as though the topology code depends on the conversion driver, when these headers only hold per-run state that every module shares. The run headers are moving to sdts/run, and their definitions are going into corvane::sdts. So this file has to include the new paths and put its own definitions, LineFilesReader::fetch among them, inside corvane::sdts. Otherwise its out-of-line member definitions will not match the class as declared, and the names it uses from the run headers will not resolve. I close the namespace at the end of the file. The existing alias `bytes` and the `using` for SHPVertex stay where they are, now inside the namespace.

Other files need the same treatment. Sources get wrapped in the namespace, and tests use `using namespace corvane::sdts`. Anything else that still includes sdts/driver paths for these headers probably needs a look. The existing topology tests should still build and pass. The point is that behaviour stays the same: fetch still returns whether the points collected equal the number wanted.